When a PDF page contains large JPEG images drawn small, the renderer decodes and builds every image at full resolution. This wastes memory and time. Images should be decoded only as finely as their drawn size needs, and should still look sharp when drawn larger.

Today drawImage looks up the cached bitmap for the current ordinal in imageCache_. On a miss it calls decodeImageData with the full sample grid, loads any mask alpha at full size, and builds the bitmap. A DCT image shown as a thumbnail therefore costs as much as one filling the page. I plan to measure how many device pixels the image's unit square spans along its rows and columns, using the graphics transform. From that I choose the largest DCT scale of 8, 4 or 2 that still leaves enough samples. Masks, colour-keyed images, palettes and images with other than 8 bits per component keep every sample. The mask alpha gets the reach too.

A reduced bitmap is not enough if the same image is drawn larger later. So the header needs imageCacheReach_ next to imageCache_, storing for each ordinal the reach its bitmap covers. A cached bitmap is rebuilt when either axis of the new reach exceeds the stored one. The dataScale reset after clearing the samples also needs care. A test should pin down three cases: a large JPEG drawn small decodes reduced, and a later larger drawing rebuilds it. A masked or indexed image is never reduced.